Today the warning before leaving (logging out, switching branch, closing a shift or closing the app) names every lost write the same way, including ones the reload after the drop already showed as stored. It never says what that reload read. Writes still on their way are not named. The resend question also offers a plain "Kirim ulang?" even when the reload showed the record stored.

What is wanted:
- The leave warning names only writes that are unknown or still being sent, with the unknown ones newest first, each with what the reload showed.
- The resend question stops inviting a plain resend once the record is known stored.
- A state read at the reload is said as read then, with its time.

Right now the resend question checks only two things before offering "Kirim ulang?": whether it is the same write, and whether a record was found for it. It takes the state sentence from the current screen, falling back to the stored `hilang.keadaan`. That fallback is printed as though it were current. `sebelumPergi` takes a plain list of `Catatan`, so it cannot tell which writes are still being sent; that knowledge probably sits on `IngatanTakPasti` (`sedangDikirim`). It also cannot tell which writes the reload settled.

I am changing `sebelumPergi` to take the whole `IngatanTakPasti`. That way it can ask about in-flight state and the reload's verdict instead of each caller filtering a list. Callers still need a look to pass the memory object. I am also exposing `dibacaTadi` so that the new pending-writes list can phrase "Saat dimuat ulang pukul 10:42, …" exactly as the question does.

In `susun`:
- A `putusan` of `tersimpan` blocks the plain resend, and the text says that what is shown indicates it is already stored.
- A stale state is wrapped with the reload time.
- When the reload time is invalid, the text falls back to "Saat dimuat ulang tadi".
- The first letter of the sentence is lower-cased only when a capital is followed by a lowercase letter, so codes like UJI-01 keep their case.

Tests should pin down the following:
- A known-stored write never yields "Kirim ulang?".
- A fresh screen state is used as is.
- The leave warning omits stored writes, orders unknown ones newest first, and returns nothing when nothing is pending.